Pressing the Duplicate button in the object list window does nothing right now. It should make a copy of the current object, report the copy in the console, and show the new entry in the list. The original should stay current. Users expect the button to work, and right now it is a silent placeholder.

Right now `list_gadget` handles `gadget_duplicate` with nothing but a comment saying duplication arrives with the selection operations, so the case just breaks. Those operations are available now, so the case can call `duplicate_object()` (pulling in the selection ops header) and then `refresh_object_list(0)`. That way the window shows the new row at once, the same as other list actions. Wiring the button to the existing routine beats writing a list-specific copy, because the console reporting and the copy logic stay in one place.

The test should pin down the user-visible contract. After making an object with two vertices and naming it "pair", pressing gadget 3 gives two objects. The original stays current and first. The second object has 2 vertices. The console reads "Duplicating object 'pair'\n copying 2 vertices..\n Done.\n". The refreshed rows mark ">pair" as current, with the copy listed as "newobject". The copy's name apparently comes from `duplicate_object`, and that's worth checking.